On a machine where other programs load only some of the processors, the thread pool runs slower than it should. Every worker is pinned to a processor of its own, and during a round the caller is pinned to the first usable processor. A worker pinned to a busy processor cannot move to an idle one, so every round it takes part in waits for it. The pool should stop holding its workers and the calling thread to fixed processors and let the system place them. Results must stay independent of which worker runs a task.

Today each worker in RunWorker first raises itself to normal priority. It then calls KeepCurrentThreadToUsableProcessor(worker), which holds it to the worker-th processor the process may run on. RunPoolTasks saves the caller's processors with SaveCurrentThreadProcessors and pins the caller to the first one as worker 0. After GivePoolBack it restores them with RestoreCurrentThreadProcessors. The idea, per the file comment, was to stop the system from putting a woken worker beside the thread that woke it, where two of our threads share a processor with another program's thread while some other processor runs that program alone.

That reasoning only holds when the load is spread evenly. When other programs load only some processors, a worker held to a loaded one can't escape. Every round waits for the slowest worker, so one badly placed worker holds up all of them. Left to the system, the worker would move to a free processor. So I want the pinning gone entirely, not tuned.

Tuning was the alternative, for example picking processors by their load or pinning only some workers. The pool has no cheap, reliable view of other programs' load, and any fixed choice goes stale as that load changes. Removing the pinning also removes the save/restore dance around each round, and with it the edge case of a null record when the system doesn't report the caller's affinity. Normal priority for workers stays, and so do the spin-then-sleep waiting and the sampled rounds that send idle workers to sleep early. Those still address the busy-machine problem. The file header comment needs rewriting so it no longer claims each worker keeps to its own processor. It should explain why the workers aren't held there.

Other files need to follow. With no callers left, KeepCurrentThreadToUsableProcessor, SaveCurrentThreadProcessors, RestoreCurrentThreadProcessors and the SavedProcessors declaration can leave the thread header. Their definitions in thread.cpp should probably go too, which still needs a look. The RunPoolTasks header comment about worker w keeping to the w-th processor has to go. The test EachWorkerKeepsToAProcessorOfItsOwnAndTheCallerGetsItsProcessorsBack now asserts the opposite of intended behaviour and should be deleted along with its helpers UsableProcessors, PlacesSeen and RecordWorkerPlace. The test file's header line about placement should shrink to the sleeping-wait statement. No new test pins placement, since it is the system's choice. The existing tests still cover coverage of indices, thread count following the process's processors, and failed allocations.